Several files keep small helpers in anonymous namespaces with short, generic names. In this collector the helper is simply called `argument`. That name says nothing about what it returns, and names like it repeat across files. Each helper should get a name that says what it yields, such as text pulled from the arguments dictionary, so the call sites read clearly and stop colliding or confusing readers. Behaviour must not change.

Right now the anonymous-namespace `argument(arguments, key)` looks up a key with `ASSCommonUtils::getValueFromDictionary` and an empty-string default, then returns its `.string()`. It is called three times. `generateDeviceInfo` uses it for "ID4" with key "vozur". `generateCustomInfo` uses it for "IC1" with "tid" and for "IC2" with "vozur". The name reads like it returns the raw value, not text. I'm renaming it `argumentText` to match the wider cleanup, where other files get descriptive names too: `textOf` becomes `optionalText`, `textOr` becomes `textOrFallback`, `kAccount` becomes `kSettingAccount`.

This is a rename only, so the body stays the same, including the empty-string default and the `.string()` conversion. All three call sites in this file must change together. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. A grep for a leftover `argument(` in the file is still worth doing. Tests need nothing new. Existing coverage of ID4, IC1 and IC2 should confirm that the same values come out, including an empty string when a key is missing.